Several modules can now run side by side, each with its own `[module.<name>]` group in the settings file. The alarm settings are still read only from the `[alarms]` group, so every module gets the same band, hold time and the rest. A module's group should be able to override individual alarm keys, with `[alarms]` supplying whatever the module does not set. A bad value there should be reported under the module's group name.

At present `ReadAlarmSettings` calls `beginGroup` on `[alarms]` and hands the file to `Reader`. `Reader` then reads bare keys and builds message names through a free `KeyName` that always prefixes `kSettingsGroup`. Nothing in it knows about a second group. It also depends on whatever group the caller has already opened, because `beginGroup` nests inside it.

I'll give `ReadAlarmSettings` an optional overriding group name and pass it into `Reader`. For each key, `GroupOf` picks the override group if the file contains the key there, otherwise `[alarms]`. `Text` and `KeyName` then use that whole path, so a message names `module.bath/hold_s`, not `alarms/hold_s`. A bad value in the module's group leaves the default in place rather than falling back to the common key's value. That is the honest reading: the module meant to set it. The deadband rule keys off whether the file names a key, so that needs a `Names` that looks in both groups.

To use whole paths, I step out to the top level first and restore the caller's group afterwards. `Unknown` has to open `[alarms]` itself. Unknown keys in a module group are not flagged, since that group holds port and serial too. The test should open some group beforehand and check it is unchanged afterwards. It should also check:
- per-key override alongside an inherited `enabled`,
- a bad module value keeping the default with exactly one message prefixed by the module group,
- the default read and another module's read each taking only their own values.